When the station's log cannot take a whole row, for example because the disk is full or a file size limit is hit, part of the row stays at the end of the CSV. The next row then joins it, and anything that reads the log back gets a damaged record. A row should land whole or not at all, so the station can stop cleanly. The log also has to be readable back through the same open file, since earlier rows, including another station's, must count. Opening a FIFO or device as the log should be refused, not hang.

Today `AppendFile` is a pure appender. On POSIX it opens with `O_WRONLY | O_APPEND`. On Windows it asks for `FILE_APPEND_DATA` plus read access, and the read access is only there so the lock can be granted. `appendAndSync` loops until every byte is written, then flushes. If a write fails partway, it returns the error and leaves the bytes already written in the file. With a full disk or a size limit, the first write can be short and the next one fails, so half a row ends up as the file's last line. The file has no way to be read back, and `open` calls `::open` directly on the path. If the path names a FIFO, that open blocks before `fstat` ever gets to refuse it.

I want a write that either completes or is undone. The simplest reliable undo is to take `size()` before writing and cut the file back to that size on any failure. Rolling back with a compensating write is not possible, and checking free space beforehand races with everyone else. Truncating needs write access to the data, not just append. So POSIX opens `O_RDWR | O_APPEND`. Windows adds `FILE_WRITE_DATA`, and then uses `SetFilePointerEx` and `SetEndOfFile` to cut back. With `FILE_WRITE_DATA` present, a Windows write no longer goes to the end by itself. So each `WriteFile` gets an `OVERLAPPED` whose offset fields are both all ones, meaning the current end of the file, and that keeps the behaviour for other appenders. Cutting back to `before` assumes nobody appended in between. That probably relies on callers holding the file's lock around the write, and I need to confirm that.

On POSIX I keep the write loop short. I do one write for the whole text, and if it comes back short I try the rest once more. That second try either finishes the row or returns the real reason, such as `EFBIG` or `ENOSPC`, so I stop after two successful calls and say "the file took only part of the row" if the text is still unfinished. `EINTR` is retried without counting as a try. On Windows, `written == 0` is treated the same way, so the loop cannot spin. An `fsync` or `FlushFileBuffers` failure also triggers the cut-back, because it is not known whether the row is on disk. If `before` is -1 or the truncate fails, the error says so by adding "; the part written stays in the file", rather than claiming the row is gone.

For reading back I add `readAt`, which reads at a given offset, so on POSIX it does not move the file position. It uses `pread` on POSIX and `ReadFile` with an offset in `OVERLAPPED` on Windows. It reads in chunks and stops early at end of file, returning fewer bytes, and `ERROR_HANDLE_EOF` is treated as the end rather than an error.

For opening, I `stat` the path first and refuse anything that exists and is not a regular file. A file could be swapped in between, so I open with `O_NONBLOCK`, check again with `fstat`, and only then clear `O_NONBLOCK` with `fcntl`. The header comments change to match: the file is opened for appending and reading, it is refused "without waiting on it", and an append is whole or not at all.

The tests need to cover a few things. Run the station with `RLIMIT_FSIZE` just above the header size and `SIGXFSZ` ignored. It should still finish and report the module in hand, then exit by itself, saying the row is missing and that it takes no new modules. A row cut off by an earlier crash should be ended and read back correctly. Rows written by another station to the same log should count in the identity book.